The Windows build never tells the app when files change in folders it is showing. Anything added, removed or renamed outside the app stays stale until the user refreshes by hand. The app should notice these folder changes on Windows and update by itself.

In wWinMain each platform service is created on the stack, and its address goes into a field of tw::Platform: clock, window, mci, dialogs and the others. That struct is then handed to tw::AppContext, and window.Attach wires in the events. The shared model probably reaches services only through that struct, so a new Win32 folder-change service has to be built here and passed in the same way. I will construct a WinFolderWatcher next to the other services, add a watcher pointer to Platform, and assign it before AppContext is built. Adding a global or letting AppContext create the watcher would break the pattern the other services use.

Because the watcher is a local declared before ctx, it outlives the context, and its destructor runs after AppContext's. That order matters if the watcher holds OS handles or a thread. Other files need changes too: the watcher header and class, and the Platform field. Other builds probably need to leave the field null, and AppContext should tolerate that. A test should check that a file created in a watched folder produces an event that reaches the model.